Sound output today does its device work on the window thread. Opening the audio device, decoding a tone and taking the device's lock all happen in the calls the window makes, and the user's own sound file is read from disk inside SDL's mixing callback. A sound server that hangs can therefore freeze the window. A file on a slow network home or a spinning-up drive can do the same, or it can break up its own sound. Every play, stop and query should return at once and leave the window responsive. The device should still close after the grace period, reopen when it is lost, and be found again when the server comes back.

Right now SdlAudioOut opens the device directly in open(), from playInBackground and startFile on the calling thread. SDL_InitSubSystem and SDL_OpenAudioDevice run there, and both can block for a long time when the sound server is stuck. playInBackground decodes the wave, converts it through an SDL_AudioStream, and then takes a DeviceLock. Any lock taken by the window thread waits on the mixer callback. The callback mix() calls m_file->read() directly, so disk latency stalls the callback, and with it every window call that wants the lock. The grace close rides on a QTimer, which ties it to the Qt event loop and makes closeWhenQuiet lock the device too.

My plan is to give the class a thread of its own that owns the device. The device handling moves behind a separate SoundDevice, and the file is read through a FileFeed, which I take to read ahead off the mixing path. I'm writing those elsewhere. The window side only records what it wants under a short mutex. Asked holds a silence flag, an open flag, an optional tone and a file, and a newer ask overwrites an older one. However long the thread is held up, the pending work stays bounded. Nothing queues unboundedly behind a hung server.

Could I just move the open call to a worker and keep the lock-based mixer? That still leaves the window contending on the device lock in stop() and fileSounding(). Instead, fileSounding becomes a check of m_file->ended() on the window's own shared FileFeed. stop() cancels the feed and asks for silence without touching the device. The thread loop waits on a condition variable with a timeout that keepUp computes. While something sounds, keepUp looks every WatchEvery and reopens a lost device. Once it has been quiet for GraceMs, it closes the device and calls malloc_trim on glibc so the decoded memory really goes back to the system. That replaces both the QTimer and the SDL_AUDIO_STOPPED checks that were in open() and fileSounding().

There are edge cases to handle. If opening fails while a file was asked for, the feed must be told it ends unheard; otherwise fileSounding reports it sounding forever and waitWhilePlaying hangs. Destruction must not hang on a stuck thread either. I set quit, wait up to EndWait for ended, and detach if it never comes. That is why the state lives in a shared_ptr the thread's lambda also holds. isOpen reads an atomic mirror of the device state. Tests and benchmarks still need a blocking open(), so it asks with the open flag and waits on a done count that is at least its ask number, then reports lastOpenWorked. The tone and file are consumed before the count is published, so the count is only reached once the ask is carried out.

Other places need work too. The header drops the SDL members, the tone cache and the QTimer, and gains a thread and a startStream entry point so a test can inject its own stream. deviceSpec forwards to SoundDevice::spec(). The grace test can no longer call closeWhenQuiet and needs rewriting around the thread's own timing.

The test should feed a WaveStream over a QFile whose every read sleeps 200ms. The file holds three seconds of nonzero samples in the device's own format. Meanwhile a 500ms precise timer ticks on the window thread. Every gap between ticks should stay under 540ms. Then the written output must contain the file's samples contiguous and unchanged, which shows that slow reads neither stall the window nor open gaps in the sound.